The S3M converter reads its song header by jumping back and forth between bare byte positions, and it writes sample headers and sample data with its own copy of the offset, trimming and coding bookkeeping that the FAR, 669 and STM converters also carry. That makes the header hard to check against the format and lets the converters drift apart. I want the S3M header read in file order with named positions, and its sample output to go through the same common path as the other converters. Converted files and all error messages must stay exactly as they are now.

Today ConvertS3m seeks to 29 for the file type, back to 0 for the 28-byte title, forward to 42 for the version, back to 38 for the flags, on to 48 for volume, tempo and BPM, then back to 32, 34 and 36 for single bytes giving the order, instrument and pattern counts, then 64 for channel settings and 96 for orders. None of these positions has a name, and the order makes it hard to compare against the header layout. I'll name each field position near the top of the anonymous namespace and read the header in file order.

The counts need care. The current code reads one byte at each of 32, 34 and 36. The fields are 16-bit little-endian, so reading three U16LE values in a row from 32 and masking each with 0xFF gives the same low bytes and leaves the reader in the right place for the next field. The checks keep their meaning. The version is still read as a signed 16-bit value and rejected above 2, the file type must still be 16, and the order-count and pattern-count errors still fire after the header is read. One ordering change needs a look: the title is now read before the file-type byte. On a file too short to hold the title, Read may fail with its own error where U8 used to fail. I need to check what ByteReader reports in both cases so that truncated input keeps the same message.

The larger part is the sample output. Each converter sets SampleHeaderOffset from the output position, runs TrimSamples over its headers, stores SampleMax, writes the kept headers, sets SampleDataOffset, and then loops over samples calling Progress and MoveSampleData with a coding. I'll move that sequence onto Conversion. WriteSampleHeaders takes the number of candidate records and returns the trimmed maximum. WriteSampleData takes the progress label, the number of slots, a coding, and a callback that positions the input and returns false when a slot has nothing stored. I could keep small per-format helpers, but the offsets, the SampleMax and the progress lines are the same bookkeeping everywhere, and the callback covers what really differs: S3M's position table, FAR's stored positions, 669's running offset and STM's paragraph-aligned layout.

For S3M, version 1 data is signed and the old code picked 16-bit or 8-bit from the sample's kSixteenBit flag. I'll pass a single signed coding that probably chooses the width from the same flag inside the shared path. FAR already makes the same choice, and I need to confirm that the shared path really does it. Version 2 stays a plain copy, with the labels "Copying Sample:" and "Converting Sample:" unchanged. The callback keeps three behaviours. A zero position skips the slot. A position beyond the end of the file is clamped to the file size. When there are no instrument records, the single empty record at index 0 falls outside instrument_at and is skipped.

Removing the explicit SampleHeaderOffset assignment before the instrument loop is only correct if ReadInstrument writes nothing to the output, because the helper now takes the position later. That probably holds, since the function fills a header from the input, but I'll check. SampleDataOffset was set after the patterns and the missing-pattern write, just before the data loop, which is also where the helper starts. The FAR, 669 and STM converters get the same rewrite.

Tests should compare output byte for byte against the current converter for S3M files of version 1 and version 2, including 16-bit version-1 samples, header count fields with nonzero high bytes, no instruments, zero data positions, and data past a truncated end. They should also confirm that SampleMax and both offsets in the written header are unchanged, and that a file that is not S3M and a file with a bad version still produce the same errors.